Saving through a chain of symbolic links that loops, or through a folder we may not search, is wrongly treated as saving a new file, so a fresh file can take the place of a link. Such saves should fail with the real cause. Read-only regular files must still be refused.

Open() resolves m_target with FollowLinks and then calls stat on it. Any stat failure currently counts as "does not exist", so the code goes on to create a new file and rename it into place. That is only right for ENOENT. With ELOOP, or EACCES on a folder in the path, the name still leads somewhere, probably to a link that FollowLinks could not resolve, and the rename would replace that link. So when stat fails I check errno at once and return Failure(errno) for anything other than ENOENT.

I am also narrowing the faccessat W_OK check to regular files. Devices and pipes are opened directly a few lines later, and that open reports the real error. faccessat can refuse where open would work, probably with EROFS for a device node that sits on a read-only mount. The header comment in the other file needs to match the new behaviour.

Tests should pin down several cases. A looping link and an unsearchable folder must both fail with their errno and leave the link untouched. A read-only regular file must still be refused. A writable device such as /dev/null must still be written directly.